The NMEA track import disagrees with gpsbabel on most of our corpus logs, and the differences are mostly our reader's faults. It reads only GP-talker sentences, so a GN-only log from a current receiver imports no points. It ignores checksums, imports void fixes, and makes an empty track from a log with no fix. I want the reader to match gpsbabel on these logs. The only differences left should be ones we choose and can explain: a fix dated before the one kept before it is left out, and a GGA with no RMC has no date and so is not a fix.

Today the reader makes a track as soon as it sees a non-empty line, because of `if (!track_ && !makeTrack())`. It then matches field 0 only against "$GPRMC" and "$GPGGA". `fixDate` joins the date and time fields and cuts them to twelve digits, which drops any fraction of a second. The corpus test records what this costs. The mixed GP/GN/GL log yields its 7 void GP fixes, not the 7 valid ones. The Quectel GN-only log yields nothing, though gpsbabel finds 151 points. The geocache file with only GPWPL lines gets an empty track. The corrupt cold-boot log gives 12 points where gpsbabel keeps 1.

I plan to fix the causes rather than keep listing them as accepted deviations. The reader should take position sentences from the GP, GN, GA, GL and GB talkers. It should reject a line whose trailing "*HH" does not match its body, but pass a line that has no checksum, since logs written by programs often carry none. It should read no void fix and make a track only once a fix arrives. Overlong lines should be handled before the UTF-8 check. Dates should keep the fraction of a second. Otherwise a 5 or 10 Hz receiver would give several fixes the same instant, and every one after the first would be dropped as not later than the fix before it.

Dropping non-increasing dates, rather than sorting them, is a deliberate difference. The Telit log has 105153.408 after 105153.71, so we keep 186 points to gpsbabel's 187. In the Quectel log the last GGA has no RMC, so it has no date and gives 150 points to 151. The Garmin log should now end with no track at all, the same as gpsbabel.

Several corpus cases now expect zero tracks, so the test loop must stop dereferencing `tracks[0]` unconditionally and use an empty point list instead. The notes should describe only the Telit and Quectel differences. The single-fix RMC tests elsewhere probably need adjusting too: with ordering enforced, the 1980 fix can no longer follow a 1994 one and has to be imported alone. The speed test's repeated-second fix should now be left out and counted as skipped.